The command-line tests mix concerns. The test that reads back the Outlook store also runs a folder conversion to a workbook, so it checks two outputs. That folder check, where ".vcf" matches in any case and other files are skipped, does not belong in a test about the store. The Backup helper also writes its file by hand instead of using the shared file-writing support. Each test should check one thing and share the same setup code.

Today the fixture's Backup creates the source directory, writes the text with its own std::ofstream and returns the path string. WriteFile already exists in the test support and is used elsewhere to create files, so Backup should return WriteFile(src / name, text) and stop duplicating that logic. I'm assuming WriteFile returns something Backup can hand back as its string result. If it returns a path, that needs checking so the return type still converts.

The test named BothOutputsReadBackByTheOpenReaders runs --outlook, finds the store, reads it back and counts one ContactPicture. Then it makes "B.VCF" and "notes.txt" and runs a --folder conversion, expecting "4 contacts converted to" the workbook. I'll remove that second half so the test covers only the store, and rename it TheStoreReadsBackInTheOpenReaders. The folder scan needs a check somewhere that matches ".vcf" in any case and skips other files. Before deleting this half I should check the project's other tests for one that does this. Other test files are also trimming overlapping cases, so I expect it is covered elsewhere. The store test keeps its ASSERT on status 0 and its single-picture count.